The interpreter's host has no way to tell, after a frame step, whether the script is only waiting, nor whether that wait can end only through user input. Without this, the frame loop has to keep stepping at full rate even when nothing can change until a key or click arrives. The interpreter should report after each step whether it was idle and whether it is waiting purely on input. It should also take its events from the component world's timer list instead of a separate event queue.

Today Step runs the pass loop and always returns true. The host learns nothing about whether any command actually ran or whether state moved. I want to keep that loop intact, so I move its body into a private StepOnce. Its early returns become plain returns. Step then snapshots page, pc, mode, level, stack depth, started, the event count, a counter of executed commands and the clock-read count. It calls StepOnce and compares. I count commands by bumping executed_ in ExecuteOne once a command is fetched. A step that re-runs the current waiting command still counts as idle, so the test allows at most one execution. I also considered having each command report "I did nothing", but that would touch every command. The snapshot comparison stays local to this class.

A step is input-bound only if it is idle, no clock was read (Vars().ClockReads is unchanged), and one of two cases holds. Either the pc is outside the page with an empty stack and mode 0, meaning nothing is left to run. Or the started command reports WaitsOnlyForInput. Timers and waits that read the clock must never count as input-bound.

The event type changes from TEventQueue to TTimerList, owned by the world. So StartEvent uses PageRef, RunLevel, Params and SenderName(), and the project passes ctx_.world.EventQueue. Tests should check three cases: a pure input wait reports both flags; a timed wait reports idle but not input-bound; and a step that starts an event reports neither.